Signals read from X-Y files, whose times come one by one and lie on no constant step, are treated as having the same times whenever their first points match and their steps are equal. Two such signals both have no step, so they pass the check even when their times differ, and they are combined sample by sample. Such signals should be accepted only when their times actually agree.

CheckSameTimes currently accepts two signals when GetNFP() matches and the steps agree, exactly or within a millionth. A signal whose times lie on no grid probably ends up with DEL 0, so two of them give da == db and pass no matter what their X values are. When both steps are positive, NFP and DEL fix every time, so trusting them is fine. Otherwise only the X arrays can answer. I will keep the existing step and NFP test and add one more condition. If both da and db are positive the times count as the same; if not, I compare GetX() of the two signals sample by sample. If one step is 0 and the other positive, the step test already fails, so the new comparison only matters when both have no usable step.

The comparison lives in a small helper in the anonymous namespace. It returns false when the sizes differ. Otherwise it allows a relative difference of 4 × FLT_EPSILON of the larger magnitude, because these times were stored as floats. Both values being 0 passes. The test is written as a negated <= so that a NaN time counts as a mismatch. A test should build two step-less signals with the same NFP and different times and expect them to be refused. It should also check that times equal only up to float rounding are accepted.